Today a long statistics run (form or labelled) cannot be stopped once it starts. It only offers an optional progress counter. Callers need a way to cancel a run from another thread. A cancelled run should end quickly and report a clear cancelled status rather than a result.

At present `form_moments` and `settle` take nothing that could stop them. `form_moments` takes an optional `pair_counter* done` and only counts pairs into it. The band loops in `round_pairs` and `pair_total` always run to the end, and `settle` walks every row. I want one object that carries both the progress counter and a cancel flag. Passing a bare atomic flag beside the counter would mean two parameters on every engine step. So `form_moments` and `settle` take a `const run_control&`, defaulting to empty, and the band loops check `cancelled()` before each band. `settle` checks between rows and returns a NaN sum.

A cancelled run yields NaN for both moments, so partial sums never look valid. The detail `form` and `labelled` then check `cancelled()` and report the new `error::cancelled`. A test should set the flag mid-run and expect that status. It should also check that an uncancelled run gives the same result at every thread count.